The application-name string for the layout editor, and likewise for the main Tembra+ program, still reads "… for Windows". That is wrong now that the program is not Windows-only, and it shows in message box titles. Drop the platform word from both titles. Profiles, stores and the shipped key file must keep their existing names.

The string with id 57344 serves two purposes today. It is the title that message boxes show, and AppRegistryName loads the same string, replaces any slash, and uses the result to name the profile file. If I only shorten "Marquell for Windows" to "Marquell" and "Tembra+ for Windows" to "Tembra+", existing stores would quietly move to a new name, and the shipped key file would stop matching. So the title and the registry name have to separate. AppRegistryName should return the old names as fixed strings, selected by SelectedStringTable. That keeps the profile names stable even if the titles change again later.

Besides this table, the Tembra string table needs the same edit. The InitInstance comment that quotes the old title also needs updating. Tests should check that FindString(57344) returns the short names for both programs, that the editor's message box title is "Marquell", and that AppRegistryName still returns the "for Windows" names.